A refused upload start currently wipes the last announced receive name, even though no new transfer begins. When a start is refused, the session should keep the name from the previous transfer. It should be cleared only when an upload worker actually starts.

Today StartUpload opens the file and then clears m_szRecvName unconditionally before calling StartTransfer. Anything that makes StartTransfer or StartWorker return 0 therefore leaves the session idle with the old name lost. Examples are a failed thread creation, or probably a transfer already in progress. Only the missing-file case escapes this, because it returns before the clear. The rule I want is that only a started transfer replaces the names of the last one.

StartWorker is shared by uploads and downloads and receives only the handle and flag references. So I clear the name there, right after the thread exists and its duplicate handle is non-null. I pick out the upload by comparing the address of flag with m_bUploading. I place the clear before handle and flag are set. Clearing after StartTransfer returns would probably risk wiping a name the worker has already written. Whether the worker can touch the name that early still needs a look. m_szSendPath on the download side needs the same check. The refused-start test should seed both names and expect them unchanged after a refused start.